The engine object holds a camera and a single view-projection matrix for the helper lines. Nothing keeps that matrix in step when the camera changes. Its later render stages, post-processing among them, have no projection, no translation-free matrix and no depth-biased matrix to draw with. Ignition also builds only the basic resources, so the shaders those stages need are never made. I want setting the camera to update every matrix for a given viewport size. I also want resource creation to build the shaders too and to report failure if it cannot.

Today the engine class has a `camera` member and one `mvp` array, which starts as identity and is documented as the matrix the helper lines are drawn through. Nothing in this class ties `mvp` to `camera`, so any caller that moves the camera also has to recompute the matrix somewhere else. `create_resources` returns false without a HAL. Otherwise it loads the font, entities and uvgrid images and hands them to `engine_create_resources`, and that is the whole step. There is no shader set, so later stages such as tonemapping, bloom or sky have nothing compiled to bind.

I add `set_camera(view, w, h)`. It copies the camera and asks `engine_view` from scene_view for proj, mvp, mvp0 and mvpb, then copies each one into a 16-float member. I keep the results as plain arrays next to `mvp` rather than storing an `engine_view_t`. That leaves `mvp` where existing readers expect it and keeps the header free of scene_view. The new arrays also start as identity, so anything that reads them before the first `set_camera` gets harmless values. The viewport size is passed in rather than read from the HAL, probably so that callers rendering at a size other than the window's can still use it. I still need to check how `engine_view` handles a zero height.

`create_resources` now chains `engine_build_shader_set` after `engine_create_resources` with `&&`. A resource failure therefore skips the shader build, and the header comment says it fails at the first step that fails. The `shaders` member goes in after `res` because it is built last.

A test should check three things. After `set_camera`, all four arrays equal the `engine_view` output for the same camera and size. `camera` equals the passed view. `create_resources` returns false and does not touch `shaders` when there is no HAL.